Two data-driven tests for refused imports of a measurement data file each set up the same baseline by hand: results in every section, a stored step count of 12, and an encoding to compare against afterwards. The duplicated setup makes the tests harder to read and easy to let drift apart. I want one shared baseline for both, with its purpose stated once.

Both test slots start the same way after fetching their data. They build a MeasureDataFile::Contents whose every section, up to SectionCount, is filled with colours(s + 1, 5.0). They push it into *measure with fill, write the "measure"/"steps" setting as 12, and keep MeasureDataFile::encode(contentsOf(*measure)) as `before`. Each then writes the bad bytes to base() + ".data" and presumably checks that `before` still matches once the import is refused. The setup is identical in both places, and if one copy is changed and the other is not, the two tests would be checking against different baselines without anyone noticing.

I'll move the setup into a private member helper on the test class that returns the encoded bytes, so each test just calls it to get `before`. It has to live in a private: section after the slots. Otherwise moc would treat it as a test slot and run it as a test of its own. A comment will say why the baseline exists: a refused import must leave both the results and the stored step count untouched. The helper uses the `measure` member and the existing fill, colours and contentsOf helpers exactly as the tests do now, so nothing else needs to change. The test behaviour stays the same: the same bytes are captured before the import, and the later comparisons still pin down that nothing was modified.